The MMD poser's results depend on which platform's math library does the trigonometry. Euler angle extraction, IK link turns and joint limit clamping all go through the standard library's inverse trig functions and through glm's axis-angle rotation, which uses the standard sine and cosine. Those functions are not guaranteed to give identical bits everywhere, so the same rig and motion can produce slightly different poses on different builds. We want posing at a frame to be reproducible bit for bit, like the rest of the motion code that already relies on the project's portable math.

Right now `eulerXyz` gets its angles from `std::asin` and `std::atan2`, and `fromEulerXyz` builds its quaternion from three `glm::angleAxis` calls. In `turnLink`, the turn angle comes from `std::acos` of the clamped dot product of effector and target, and the link is then turned by `glm::angleAxis(angle, axis / axisLength)`. Each of these calls hands the last few bits to whatever libm the build links. This is more than noise. Branches such as `eulerXyz(linkPose.local).x >= link.upper.x`, `angle >= smallestTurn` and the limit clamps decide what the IK solver does next. A difference of one ulp can flip one of those branches, and the loop then compounds it. That is probably the main source of pose differences across platforms.

The inverse functions can simply become `portable::asin`, `portable::atan2` and `portable::acos` from base/PortableMath. Axis-angle needs more than a swap, because `glm::angleAxis` calls `std::sin` and `std::cos` internally, so there is nothing to replace inside it. I will add a small helper next to `slerpShortArc` in PoseMath. It halves the angle and returns a quaternion whose w is the portable cosine of that half angle and whose x, y, z are the axis times its portable sine, the same layout glm produces. The poser then uses it in both `fromEulerXyz` and `turnLink`. I prefer this to pinning compiler flags or hoping libm agrees, because those give no guarantee, and the project already routes other math through PortableMath.

Some things stay as they are. `std::abs` is exact, so the `0.9999999` gimbal test can remain. The `clamp` to −1..1 before asin and acos stays as well, since the portable versions still need their inputs in range. The helper assumes a unit axis, which holds here: every caller passes either a basis axis or `axis / axisLength` after the `axisLength > 0` guard. Separately, the VMD key type is now `VmdBoneKey` and `RigMotion` holds vectors of it, so the `keyedPose` lambda's parameter type has to follow. Any other poser code still using the old name needs a look.

For tests, the helper should agree with `glm::angleAxis` to within a tight tolerance for a range of angles and axes, including zero and ±π. An Euler round trip through `fromEulerXyz` and `eulerXyz` should recover the angles away from the gimbal case. Most importantly, a golden test should pose a small IK rig at fixed frames and compare the bone rotations against exact stored values, so that any reintroduced libm call shows up as a mismatch.